The archive writer compresses plain chunks and directory listings in a wasteful way. The whole source is already held in memory after one read, yet it is written into a file and then compressed through a file-to-file zlib stream in small pieces at a fixed level 9. Directory listings are encoded into a buffer, copied into a memory file, and compressed from that file. This costs time and extra copies on large trees. Compression should work directly from the bytes in memory, at the level given by -compression-level. The rules stay as they are: keep zlib only when it is strictly smaller, and store as is otherwise or under -nocompress.

Today `encode_plain_chunk` hands `source_` to `platform_compress_file`. When that returns a compression, it has already replaced the file with its zlib stream, so the code moves `source_` into `output_` and frees `source_bytes_`. Otherwise it rewinds `source_` and uses it as the block. The directory task encodes its listing into an array, writes it into `output_`, reads the size, and then compresses `output_` the same file-based way. In both cases the data we need is already a contiguous buffer: `source_bytes_` for plain chunks, and the encoded listing array for directories. Streaming it back out of a file wastes effort.

I'll call `platform_compress_buffer` on those bytes instead. It writes the stream into a new member, `block_bytes_`, and it still takes the file so it can name it in an error line. When a compression comes back, a small helper, `set_block_from_bytes`, makes `output_` a read-only memory file over `block_bytes_`. Code after that point keeps seeing a `file_t` block with `get_size()`, and `add_chunk_record` stays exactly as it is. The stored-as-is path for plain chunks is unchanged: rewind `source_` and move it into `output_`. For plain chunks, `size` now comes from `source_bytes_.count()` rather than from the file. On success `source_bytes_` is still released, because the task no longer needs the raw data once the block holds the stream. In the directory task I'll rename the local array to `listing_bytes` so it isn't confused with the block. `size` stays the length of the listing as written, read before compression replaces `output_`. A failure to make the stream now comes back as FS_COMPRESSION_NONE after an error line, so the data is stored uncompressed rather than the task failing. The table writer and `create`'s level check change along with this.

Tests should check several things. Compressible files and listings must give a zlib block that decodes to the original bytes, with the original size recorded. Data that doesn't shrink, or that compresses to exactly its own length, must be stored raw. -nocompress must store everything raw. An empty file must also still work.